When a clip has a long gap between two frames, the container's average frame rate can drop below one frame a second. We then report that figure, even though the clip was shot at a normal rate. The reported frame rate should reflect the rate the clip was recorded at, not the gap.

Today frameRateOf takes the stream's avg_frame_rate. It falls back to r_frame_rate only when the average has a non-positive numerator or denominator. A single long pause between frames can pull the average under one frame a second. Because that value is still valid as a fraction, we return it unchanged, and whatever uses the rate gets a nonsense figure. The base rate is what ffmpeg guesses from the timestamps, so it describes the shooting rate better in that case.

I won't drop the average altogether, because it is the better value for normal clips. I'll switch to the base only when the average is below 1 and the base itself is valid and at least 1. If both are below one, the average stays. The existing check for a non-positive rate still follows the choice, so a clip where neither rate makes sense still yields 0.

A test should cover three cases:
- An average below 1 with a sane base returns the base.
- A normal average is untouched.
- Both rates below 1 keep the average.